The report and event-export headers hold odd spacing: a leading and trailing blank around " Equipo Registrador TOLVAR ", two blanks before "a las" in the timestamp line, and two trailing blanks after the events title. To a reader these look like typos and invite a well-meant "cleanup". That cleanup would break byte-for-byte compatibility with the established output. The code should record that this spacing is intended.

Today `stampLine` builds "proceso realizado el " plus the long-format date, then "  a las " with two blanks, then the time. `reportHeader` starts with " Equipo Registrador TOLVAR ", with blanks at both ends. `eventsHeader` ends its first line with two blanks before the CRLF. Nothing in the code says this spacing is intended, so a reviewer or formatter pass could trim it and change the exported text. The live-line decoders elsewhere are getting the same kind of note for their labels and units. This file should match them.

I will not normalise the strings or pull the blanks out into named constants. The output has to stay as it is, and constants would only hide the literal text a reader compares against. A short comment beside each of the three strings is enough, and the existing note in `stampLine` about the time-zone field stays. No behaviour changes. A test should compare the headers exactly, blanks and CRLFs included, for a fixed `now` and locale. Then any future trimming fails loudly. Whether such a test already exists still needs a look.